Three test files carry their own copy of the same helper. Each one reads the SigCgt line from a process's /proc status and checks whether a given signal is caught. Two end-to-end suites check the launched vesk process by pid, and the app-delegate diagnostics test checks its own process. The copies are identical in substance, so a fix to one can easily miss the others. I want one shared way for the tests to ask whether a process, either a child or the test itself, has installed a handler for a signal. Every suite's expectations must stay the same.

Right now the diagnostics E2E test and the general E2E test each define `catches(qint64 pid, int sig)` in an anonymous namespace. The app-delegate diagnostics test defines `caught(int sig)`, which reads /proc/self/status instead. All three take the hex mask after "SigCgt:", shift it right by sig minus one, and test the low bit. All three return false when the file can't be opened or the line is missing. The E2E suites depend on that false answer: `waitFor` keeps polling until the child has installed its handler. One diagnostics test also uses it the other way, to assert that SIGUSR2 is not caught when the debug folder is absent.

I'll move this into a single helper, `vesk::test::catchesSignal(pid, sig)`, in a header the tests can share, and include it in all three files. Folding the self case into the same function, with pid 0 standing for the current process, is simpler than keeping two entry points. It fits because no real child is ever pid 0. The alternative is to keep `caught` as a thin wrapper in the unit test. That would bring back the local duplication I'm trying to remove, so each call site will call the shared function directly.

The shared version has to keep the current behaviour. Pid 0 must map to /proc/self/status. An unreadable file or a missing SigCgt line must still give false, so the polling loops keep retrying and don't throw. The bit arithmetic must still be sig minus one on the parsed 64-bit mask. The general E2E file's anonymous namespace becomes empty, so it goes. The diagnostics E2E file keeps its namespace for `drawnHeight`. The QFile includes in these files probably aren't needed by the remaining code anymore, but that still needs a look before I drop them.

The existing tests cover both directions of the helper. One test expects SIGUSR1, SIGWINCH, SIGPWR, SIGVTALRM and SIGHUP to be caught in the child. Another checks that a process started without the folder does not catch SIGUSR2. The unit test walks `DebugDiagnostics::hookedSignals()` in its own process, which exercises the pid 0 path.